Recordings stored with floating-point samples (32-bit float or 64-bit double WAV files, as many programs write them) come out of file capture nearly silent when their sample rate already matches the output rate. Their samples span ±1, and at that rate the capture reads them as 16-bit integers, which truncates every value to -1, 0 or 1. Such files should play at their proper level, just like 16-bit files. A damaged float file with non-numeric samples should not spoil a whole block of audio.

When `resample_` is false, `refill` reads with `sf_readf_short` straight into `readShort_`. That suits 16-bit PCM. For float or double files, the samples sit in ±1 and come back truncated to -1, 0 or 1. The resampling path appears to go through `readFloat_` and `mixFloats` already, so it probably keeps the level. Only same-rate float files lose it. The fix is to note the source's subformat when the file opens. I take `info.format & SF_FORMAT_SUBMASK` and set `floatSource_` for `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`.

I could reach for a libsndfile normalisation setting on the short read, but I would rather reuse what the code already has. In the non-resampling float case, I read floats with `sf_readf_float` into `readFloat_` and run `mixFloats` for the channel mixdown. Then I convert each mixed value with `toSample` straight into `pending_` and advance `pendingLen_`. Last, I reset `mixedPos_` and `mixedLen_`, since nothing is left waiting for a resampler. This way float files share one scaling and mixdown path. I still need to check that `readFloat_`, `mixed_` and `pending_` are sized for a chunk even when no resampler is set up. Those buffers may only be allocated on the resampling branch today.

A non-finite sample in a damaged file would spread through soxr across a whole block. So `mixFloats` replaces any value that is not finite with 0.0f before it copies or averages. That guards both paths. The tests should write tones as float and as double at 11025 Hz, mono and stereo, where no resampling occurs. They should also cover float at 48000 Hz, which resamples. Each case should then check that length and tone match the 16-bit cases.